Tuning PocketSphinx today means editing the hard-coded decoder settings and rebuilding, so trying values such as the phone or word insertion penalty is slow. The command-line recogniser should take decoder settings in PocketSphinx's own syntax that override the built-in ones, with a clear error when a setting is refused.

Right now the decoder is configured with cmd_ln_init and a fixed set of arguments: hmm, dict, logfn, dither and silprob 0.5. The header declares erzeugeSphinxDekoder with only the model, grammar and an optional error string, so nothing from outside can change those values. I also want to lower the phone and word insertion penalties so a long grammar name doesn't win over a short one. Experimenting with that should not need a rebuild each time. I'll add a trailing QStringList of name/value pairs that defaults to empty, so existing callers keep working. The comment also has to mention that a refused setting yields null.

To build the configuration I'll collect the arguments in a list and parse it with cmd_ln_parse_r. Any name given again drops the program's own pair and appends the new one. An odd count is an error naming the last setting, which has no value. korbly-erkennen splits its --dekoder string on spaces. A test should check that an override really replaces the default, and that an odd count or unknown name gives a null decoder with a message.